When the dashboard is shown again, the first paint of each kept panel on X11 still composes the whole blurred desktop backdrop into the window buffer on the GUI thread. That delays the first visible frame. The backdrop should be composed while the panels are being mapped, so that first paint no longer pays for it.

Today show() starts blurring each screen's picture on other threads as std::future<QImage>. It then calls prepareBuffer() on every panel before reconcile(), and prepareBuffer() only has the system populate the buffer's pages on another thread. After mapPanels() the futures are finally taken with get() and handed to setBackdrop(). The paint then has to compose the backdrop itself. I want each panel to compose its own blurred picture into the X11 buffer as soon as that picture is ready, while the window manager is still framing the window. That means the panel needs the future itself. A std::future can only be read once, though, and show() still reads it later for setBackdrop(). So the futures become std::shared_future. prepareBuffer() takes one, defaulting to empty, so that other callers keep today's behaviour.

prepareBuffer() has to run after reconcile(), because it must work on the final m_panels. That list lines up by index with blurred, so the loop moves there. It still needs a look whether reconcile() can leave m_panels longer than blurred, because indexing blurred[i] assumes it cannot. setBackdrop() has to recognise the picture already being composed ahead, by its cacheKey, and leave that picture alone. A test should check that a reshown panel's backdrop matches the blurred picture. It should also check that hiding the dashboard during mapping does not leave anything writing into a dropped buffer.